The window-level connect tests overlap heavily. Several scenarios each start a simulated unit and connect only to check one more thing: the LED-hint opt-out, cancelling a read, and forgetting the previous unit's identity. The identity check even runs its own timer to close dialogs. The locked-SIM test repeats a PIN case that the recording tests already cover. I want fewer, denser scenarios that keep every behaviour checked, so the suite runs faster and stays readable. The tests should also follow the fixture's current names for the window, the listed ports and paths in the temporary folder.

Right now the Connecting tests stand mostly alone. The hint-cancelled and missing-port test checks only that nothing opens, that the port's own error text is shown, and that the right port then connects. A separate MainFormTest case, AConnectForgetsTheUnitReadBefore, connects, then points at a silent port and uses a QTimer that closes every modal, just to see UnitIdentityLabel hide. CancelOrClosingTheWindowMidRunStopsTheRunAtOnce connects twice against a unit that never answers AT+CPBR=64. LedHint.TurnedOffItIsNotShownAgain starts yet another window. ALockedSimIsOpenedWithTheTypedCode loops over a PIN case and a PUK case. Each of these pays for a fresh start and a connect.

I'll fold them into scenarios that already set up the same state. The identity check fits inside NothingOpensWhenTheHintIsCancelledOrThePortIsMissing. I connect for real, disconnect with the Connect button so the identity stays shown, and then connect to the missing port. A DialogScript::Box step on the critical message asserts that the label is already hidden while the failing connect is still in progress, and I check again afterwards. The existing dialog script replaces the ad-hoc timer. Because the real connect adds a hint dialog, the seen count rises to 4 and the critical text moves to index 3.

The LED opt-out goes onto the end of ConnectWhileConnectedDisconnectsAtOnce, which gets a name that covers both behaviours. That test already showed one hint in its first Connect(), so the final count becomes 2 rather than 1.

The cancel check moves into Recording.EveryOperationIsARowWithTheUnitAndItsResult, which already cancels mid-read. It takes the one-minute MakeQuick timeout and the assertions on the progress form, the disabled window and the DISCONNECT caption. After the cancel it checks that no new dialog and no further command arrive within 300 ms, counting from the dialogs seen before the cancel, because earlier steps have already produced dialogs. The close-mid-run half is left to ClosingTheWindowWhileWaitingForTheSimStopsTheWorkerFirst, which already resets the window during a run and waits for the port to be openable again. I should check that it still covers the port being released.

The locked-SIM test keeps only the zero-tries PUK path. The plain PIN path is covered by Recording.TheLogMasksThePin, and the comment says so. Instead of picking out single entries, I compare the whole dialogs.Seen() list: the LedInfoForm text, the PinPukForm line ending " 10 PUK", and the PIN_LOCK_OFF information. That also catches any extra or missing dialog.

The fixture names change alongside this. The window member is now `form`, so the local `TMainForm& form` in the Find Unit test would shadow it, and I rename the local to `w` as the other tests do. The port list is now `ports`, which clashes with the probe lambda's parameter, so that parameter becomes `listed`. `window.reset()` becomes `form.reset()`. Paths come from `PathOf` rather than `folder.filePath(...).toStdString()`. The UI headers (QLabel, rightcolumn, settingssheet, vtlist and so on) probably now come through windowfixture.h, so I drop them here. I need to confirm that header really provides them, or the build breaks.

The tests should pin down four things: the identity is hidden at the moment the failing connect reports, and stays hidden afterwards; a cancel stays silent and sends nothing more; a hint that was turned off is not shown on the next connects; and the PUK path shows exactly its three dialogs.